The file list in the demo form lets each entry have its own height. The job takes the top entry off the list once per file, so every removal makes the list measure and lay out all remaining entries again. That slows a long run. Entries should share one height, and that height must still be tall enough for Chinese paths.

Right now the ListWidgetPathList constructor only stores the QListWidget pointer. The list keeps Qt's default of non-uniform item sizes. The job drops the top entry for each file it handles, and after every removal the view works out each remaining entry's size again. That cost repeats once per file, so a big batch gets slower the longer the list is. I'll move the constructor out of line and call setUniformItemSizes(true) there. Then the view measures one entry and reuses that height for all of them. I'm putting it in the wrapper rather than in the form's setup because the wrapper is the object the job uses to remove entries, so the fix travels with whoever drives the removals. The header comment gets the same reason.

The risk is that one shared height is taken from the first entry. If that entry is plain ASCII, a row with CJK glyphs could be clipped if its font needs more height. The test checks two things. First, List1 reports uniformItemSizes. Second, it adds an ASCII path, then a Chinese path, and asserts that the Chinese row's visualRect height is at least the delegate's sizeHint height for that row. The sizeHint uses an option built from the viewport.